The password tests pin too much of the dialogs' presentation. They fail whenever someone rewords the prompt or the third button's label, such as "Create password..." or "Change password...", even though the behaviour is unchanged. One test also fixes the exact moment the enter form notices a new password, which is a detail of how the dialogs are sequenced. The suite should check only what matters: the state-bearing caption, whether input is possible, and which passwords are accepted. It should keep those checks without breaking on copy edits.

Right now isConfirmedAtOnceWhenNoneIsSet and mustMatchExactly check more than the caption and InputEnabled. They also compare ThirdButtonText and the full Prompt text, with its embedded "\r\n" line breaks, character for character. refreshesTheEnterFormAfterAChange checks a sequence. It opens EnterPasswordForm with no password and sets "abc" through ChangePasswordForm. It asserts that the caption still reads "No Password Set" until Refresh is called, and only after that that "abc" is accepted. Apart from its final acceptance checks, none of this is about whether the right password gets in. The rest only describes how the dialog is worded and when it repaints.

I could move the strings into shared constants and compare against those. That would still tie the tests to which label sits on which button, and a constant compared with itself proves little. I'd rather drop those assertions. The caption stays, because it is the visible sign of "password set or not". I'm also removing the refresh test outright. Whether the form reloads on Refresh, on activation or on construction is a lifecycle choice I don't want frozen. The acceptance it checks is already covered elsewhere: the change-password table reads the stored value back through GetSettingsPassword, and mustMatchExactly checks the exact match.

What remains has to keep the real edges. With no password set, typed input is ignored and Input stays empty. With one set, near-misses in letter case, whitespace and length are all rejected. Other suites with the same kind of copy-text and layout assertions probably want the same pass.